Table resets its view the same way in three places: when it opens, when its rows are replaced, and when its master changes. Each place repeats the same five steps by hand, so one can drift from the others. Please make the "show from the first row" reset shared, with no change in behaviour. In the tests, the duplicated row-click helper should live once in the shared test support.

Today `open()`, `replaceRows()` and `masterChanged()` each run the same reset by hand. Each sets `m_rangeDirty`, puts `m_cursor` at `lo()`, sets `m_bof` true, sets `m_eof` from `recordCount() == 0`, and announces a `ChangeKind::Reset`. What follows the reset differs. `open()` calls `announceState()`, `notifyDetails()` and `fireScroll()`. `replaceRows()` calls `notifyDetails()` and `fireScroll()`. `masterChanged()` calls only `fireScroll()`. I'll move just the common core into one private method, `showFromFirst()`, declared beside `announce` in the header. Each caller keeps its own follow-up, so the notification order stays exactly as it is.

I'm not folding `fireScroll` or `notifyDetails` into the helper, because the callers disagree about which of them to call. The empty-table case still sets `m_eof` true through the same expression. On the test side, two test files each define an identical `clickRow` in an anonymous namespace. I'll move it into the shared support next to `settle()`. The support header gets a forward declaration of `ProgramGrid`, and the support source includes the grid header. The existing tests should pass unchanged.